Form boxes in report templates always place their value at the bottom of the box, under a small label at the top. A box meant for longer, wrapped text (several lines of a description) therefore fills upward from the bottom, which looks wrong and can run into the label. Template authors need a way to anchor a box's value to the top, starting just below the label, while existing boxes keep their bottom-aligned look.

Right now Report::prepare emits two texts for a form box. The first is the label: the number plus the label runs, at kLabelPoints, aligned top-left and inset by kInset. The second is the value, which is hard-coded to VAlign::Bottom over nearly the full box height. A multi-line value grows upward from the bottom edge, and nothing keeps it from sitting under the label. The template reader gets a vertical-alignment attribute that defaults to Bottom and is stored in item.valign, so prepare has to respect it.

For the top case, giving the value VAlign::Top over the same rectangle is not enough, because its first line would land on the label. Instead I push the value's top edge down by half an inset plus the label's line height. I compute that height from kLabelPoints converted to millimetres, which needs a points-to-mm constant, times a leading factor of about 1.3. I also shrink the height by the same amount so the bottom margin stays kInset / 2. Other values, Bottom and possibly a middle option, keep the current rectangle and just pass item.valign through, so templates without the attribute render as they do now. A test should confirm that a box with no valign still bottom-aligns, and that a top-aligned box's value starts below the label's line.